Two of our fuzz checks each carry their own copy of oracle logic that other checks need too. The file-name fuzzer has a private rule for the safe stem a catalogue name should give, including the Windows device-name test. The batch export fuzzer has a private cache of the expected bitmap per screen offset. Other checks can't reuse either, and the copies can drift apart. Both oracles should live in the shared export-check test helpers so any fuzzer can compare against one definition.

The name fuzzer now builds its expected stem inline. It trims outer spaces, turns each byte below 32 or in the unsafe set into "_", and inserts one "_" after a device word. Its NamesDevice and IsDeviceWord helpers treat the part before the first dot, with trailing spaces dropped and case folded, as the word, and match it against CON, PRN, AUX, NUL, COM0-9 and LPT0-9. The batch fuzzer has an ExpectedFiles class that holds a reference to the image Bytes and caches OracleBitmapFile(ScreenAt(...)) per offset. I'm moving both into the shared helper source and its header as ExpectedSafeStem, NamesDevice and ExpectedBitmaps. That source now needs oracle.h, and the batch fuzzer drops its own include of it.

ExpectedBitmaps takes a span rather than a const Bytes&, so any image buffer works. The caller must still keep the image alive, as before. I'm folding IsDeviceWord into NamesDevice because nothing else calls it. ExpectedSafeStem returns an empty string when the name is all spaces, matching the old inline path through the empty inner view. I'm clamping the device insert point with std::min(find('.'), size()), which does the same as the old npos check. The trailing-space walk before inserting "_" stays as it was.

In the name fuzzer, the byte-for-byte comparison now goes through ExpectedSafeStem(name). The length check gets looser: it now accepts the trimmed length or one more, not the exact count tied to the device result. Equality with the oracle still pins the exact form. The existing assertions still have to hold: no outer space, never a device name, and the stem is already safe under MakeSafeName.